While the caption strip is unrolled (or being dragged), the bar timer keeps waking on every tick even though nothing visible changes; the bar is neither drawn nor about to be. Those idle wake-ups should be allowed to wait like other no-op ticks, without ever delaying a tick that changes the bar.

Today `barTick` decides in one line whether the bar shows: the strip counts as rolled up when `height != fullHeight`. If it is rolled up and not dragging, `barDrawn` takes `barColour`, otherwise -1. The tick then turns the three colours round. `Application::refresh` already marks other timers deferrable when their next tick is foreseen to change nothing. Timer2 has no such test, so it always runs on time. I will move the drawn-colour rule into a private `barToDraw` and have both `barTick` and a new public `nextBarTickChangesNothing` use it. That way the prediction cannot drift from what the tick actually does. I won't copy the condition into `refresh`.

The prediction holds only when `barDrawn` is already below 0 and `barToDraw()` is also below 0. One case needs care. The strip can have just been unrolled while the bar is still drawn. That next tick clears the bar, so it must not be deferred. When the strip is rolled up and not being dragged, the drawn colour alternates on every tick, so it is never foreseen as unchanged. The ticks that do get deferred only turn the colours round, and they wait at most for the next tick.

The header needs both declarations, and `refresh` should set Timer2 deferrable at its own interval. The test should compare the prediction with whether `barDrawn` actually stayed the same on every tick. It should also cover an unrolled strip whose bar starts out drawn.